Drawing many pieces of one image in a single call is wasteful today. Every piece locks the image for reading and unlocks it again, so a tiled or sliced draw of N pieces costs N lock/unlock round trips on the same surface. A call to DrawImagePieces should read its image under one lock that is held for the whole call and given back when the call ends, with the image left unlocked afterwards. The output must not change: pieces draw exactly as before, and a source rectangle that reaches past the image's edges still draws nothing.

Right now DrawImagePiece does the locking itself. After it clips the destination with BlitClipRect, it calls image->Lock with kLockRead and the clipped source rect. It returns if the pixel pointer comes back null, builds a BlitCopyDesc from that pointer and pitch, runs the routine, and unlocks. DrawImagePieces prepares the image once through PrepareImage and then calls DrawImagePiece for each piece, so the number of locks grows with the number of pieces. DrawImageOnTarget takes the same path with a single piece.

The shared per-image state already has a home: ImageDraw holds the width, height and blit routine that every piece uses. I want the lock to live there too. PrepareImage will lock the whole image for reading, passing a null rect, and store the pixel pointer, the pitch and the bytes per pixel from CColor::BytesPerPixel in the struct. Its return value becomes the result of that lock. If the lock fails, the caller draws nothing and has nothing to unlock. Because the struct gains fields, both callers should value-initialize it rather than leave it uninitialized.

DrawImagePiece then works out its own source address: the locked base plus rect.y times the pitch plus rect.x times the bytes per pixel. It no longer locks or unlocks. One behaviour I must keep is what the per-rect lock did for a source that falls outside the image. That lock probably refused the rect and gave back a null pointer, so the piece was skipped. Once the whole image is locked, nothing stops an offset from pointing past the pixel data. So I add an explicit check that every rect field is non-negative and that x plus width and y plus height stay within the image's width and height. When the check fails, the piece draws nothing, the same as a piece that is not visible after clipping. Whatever the lock actually enforced still needs a look, but matching "outside draws nothing" is the intent.

Unlocking moves to the callers. In DrawImagePieces the unlock sits inside the branch where PrepareImage succeeded, after the loop, and before UnlockTarget. DrawImageOnTarget becomes an early return on failure, then draw, then unlock. I could have passed a flag so DrawImagePiece skips its own lock when the caller holds one. That would leave two locking paths, though, and PrepareImage is already the single place that decides whether an image can be drawn. Having it hand back the locked pixels keeps one lock per prepare, and it makes the pairing plain at each call site.

Edge cases follow from that structure. PrepareImage can return false before it ever locks, when CheckState fails or when m_imageSuppress is set. In that case there must be no unlock, and since both callers only unlock on success, that holds. An image with a null pointer or a null pieces array never reaches PrepareImage in DrawImagePieces. Flips still go through the clipped rect from BlitClipRect, so the source offset follows the same rectangle the old lock used. The header comments for ImageDraw and PrepareImage need updating to say the pixels are locked for reading until the caller unlocks.

A test should subclass the software off-screen surface and count calls to Lock. It then draws several pieces from a small image in one DrawImagePieces call and asserts three things: exactly one lock happened, the image is not locked afterwards, and a pixel taken from a later piece with a non-zero source x lands at the right destination. That last check proves the offset arithmetic. The existing test for missing or broken images should keep passing, which covers the out-of-bounds source.